When the two-machine simultaneous typing sync test keeps its screenshots, each app's window may be covered by the other one. The saved images then show the wrong window, or nothing useful. Each kept screenshot should reliably show its own app's window.

At the end of TwoMachinesTypingIntoOneNoteAtOnceKeepBothTexts the code calls ProgramDriver::Keep on appA.Grab() and then on appB.Grab(), with no step in between. Both apps run side by side, so whichever window is on top at that moment probably ends up in both images. That happens if Grab captures the screen region rather than the window's own contents. Either way, the "sync-typing-at-once-a" and "sync-typing-at-once-b" images can't be trusted to show their own app. That defeats the point of keeping them for diagnosing failures.

I'll bring each app to the front with Raise() right before grabbing it. Rather than copying the raise-then-grab pair twice, I'll loop over pairs of app pointer and name, which keeps the two steps together. The EmptiedByPut check and the rest of the test don't change. The test itself pins nothing new. It is enough to check that the kept images now show the matching window.